The live window always draws the emulated screen through an SDL renderer and a texture. That loads a graphics driver even where none helps, and it redraws everything even when only a little of the screen changed. Waiting for input relies on SDL's event queue rather than the display's own connection, and a close signal may not be noticed promptly. The window's title stays fixed instead of following the program's main window caption, and the window has no icon. I want a leaner presentation path that can still be chosen explicitly, prompt waits and signal handling, a title that tracks the caption, and an icon taken from the title card.

Today LiveHost holds a ScreenSize, the SDL_Window, an SDL_Renderer and an SDL_Texture, and its Deleter frees all three. LiveHost::create takes the screen, a fixed title and an error string. present() goes through the renderer every time. Waiting blocks on SDL's event queue. Nothing tracks the caption or sets an icon, and there is nowhere to pass a verbosity flag or a program name for messages. The constructor's parameter list is already too narrow for what I need, so I am gathering the screen, the present way, verbose, the initial title, the program name and the icon picture into one LiveOptions struct. create and the constructor both take it.

Drawing moves behind a Presenter interface. One presenter writes into the window surface and sends only the changed rectangles. The other keeps the streaming-texture renderer for cases where a GPU scales. The choice is made once, when the window opens. Automatic picks the surface when the screen is shown 1:1 or when no renderer uses a GPU. I prefer this to keeping the renderer and trimming its updates, because the surface path avoids loading a driver altogether. LiveHost now keeps a std::unique_ptr<Presenter> plus a vector of changed PixelRects to hand it. The presenter draws into the window, so it has to be declared after window_ and destroyed before it. I am also dropping the renderer and texture overloads from Deleter.

For waits, I keep the display's connection fd and poll it together with a CloseSignals object, so a signal wakes the wait. With nothing armed I still wake every kIdleWakeMs (1000 ms) so SDL's pump can do its housekeeping. Where the display gives no fd, I wait in kSignalSliceMs (50 ms) slices. pumpEvents() drains SDL's queue and reports whether there was anything in it. followTitle() watches the main window's HWND and its caption, and only pushes a new caption when it changes. Captions are Latin-1 and SDL expects UTF-8, so they need converting. LiveProgram gains an iconPicture field. The setup code in the live program that builds LiveOptions and takes the present way from the command line still needs updating.

Tests should pin down a few things: parsePresentWay accepting exactly "auto", "surface" and "renderer"; the Latin-1 to UTF-8 conversion of bytes at and above 0x80; the surface presenter redrawing everything when the window surface is replaced; and the icon being skipped, with a reason given only under verbose, when the picture is missing or smaller than the title card.